While a result panel ("Read Failed" or "Complete") covers the window, the rest of the window should not be usable, but today nothing tells the surrounding window to disable itself. Return also only dismisses the panel, instead of pressing whatever button has focus or running the default action. The content view should show what the workspace's derived state says, and make no decisions of its own.

Right now ContentView reads the workspace model's fields directly. render() works out whether "Refresh Connection" is enabled from isLiveReading, isProgramming and isRefreshingConnection. renderOverlays asks showingReadFailure and compares the panel's kind itself. acknowledgeResult is a private slot wired to the panel. The content-state functions are moving to take WorkspaceValues, and they gain refreshConnectionEnabled, resultPanel and a Return decision. So the view should read workspace_->values() and pass it through those functions. ResultPanel::present now takes a ResultPanelContent and does nothing if that panel is already showing, which means the view no longer needs to compare kinds. Acknowledging goes straight to workspace_->acknowledgeResult().

The part that is missing is the rest of the window. While the panel shows, it is the only usable part, so the view tracks a covered_ flag and emits coveredChanged only when the flag actually flips. The window disables its other widgets in response. Return moves to a returnPressed handler. It classifies the focused widget as none, a button (push or tool button) or another control, and lets the derived ReturnAction choose between pressing the focused button, doing nothing, or running the default action. The default action is probably Read Radio. Progress updates share a renderProgress helper.

Tests should pin down the following. coveredChanged fires once when the panel appears and once when it goes, and not on every render. Return presses a focused tool button. Return does nothing when the focus is on another control such as a picker, checkbox, channel table or text field.